The report layout engine has no bounds today. A template built in code or in the designer can have any number of bands, objects, variables or expressions. A data band can run to any number of pages. A variable is evaluated afresh at every reference, and nested variables can go arbitrarily deep. Pictures named by file are read again for every placed item, and a read failure is ignored silently.

Large twelve-digit amounts also overflow narrow number boxes, and nobody is warned about it. Runaway templates should stop early with a clear Turkish message. Number texts should shrink to fit, and boxes that cannot fit the widest amount should be reported as warnings.

Right now `LayoutRun::run` compiles variables and texts, walks the bands and places items. At the very end it opens each image file with QFile for every prepared item that names one, and a failed open just leaves the data empty. `referenceValue` for a variable guards only against self-reference through the `evaluating` flag. Every read calls `evaluate` again, so a variable used in many objects per row is recomputed each time. A chain of variables recurses as deep as the template allows. Nothing caps pages, placed objects or total characters. A template with a tiny band height and many rows will keep producing pages until memory runs out.

The XML reader is getting limits from a shared limits header, so templates read from file meet the caps there. Templates made in code or by the designer never pass through that reader. I'll add a `checkTemplateSize` at the start of both `run` and `check`, using the same band, variable and object counts. It counts template variables plus input variables together. Per-expression limits go into `compileExpression`: a total expression count, a maximum text length, and a simple parenthesis depth scan. The scan counts opening parentheses up and closing ones down, and checks the depth against the nesting limit at each opening one. That is a cheap guard before muParser sees the text, and I don't need to parse properly for it.

For variables, I'd rather cache than just cap recursion. Each slot gets a `generation` and a cached `value`, and the run holds `m_generation`. Anything an expression might read bumps the generation. That covers moving to a new row, finishing the rows of a band, starting a new page (since [Page] changes), and each accumulation of sums. A stale cache would print wrong totals, so the bump in `accumulate` matters: it runs after the sums are updated, inside the loop. A depth counter bounds nested evaluation. The `evaluating` flag and the depth counter must both unwind if `evaluate` throws, so the evaluation goes inside a try/catch that resets both and rethrows.

The page cap is checked in `newPage` before a page is appended. The object and character caps are checked per item in `place`, and both say plainly that the report should be printed with fewer rows. Images move before layout. `readImages` reads each named file once through a shared image helper and checks embedded image data as well. A bad picture then fails the run with the object's name, instead of surfacing late or silently. `placeImages` then fills the prepared items from that hash, so the QFile include goes away.

For number fitting, a TextFit helper decides whether a placed text is a number. If it is, `place` sets `fontSize` to the fitted size. `check` also reports, as a non-fatal fault (the trailing `true`), any text box too narrow for its widest amount even at the smallest number size. It does this only when the text compiled, hence the `continue` after a compile fault. The fault message uses `TextFit::widestText` and `TextFit::SmallestNumberSize`.

Tests should load the firm layout and every shipped template with twelve-digit and negative amounts. They should then confirm that each number text's measured width fits its box at 6 points or more. Further tests should cover that narrow boxes produce the warning, that an oversized page count throws a clear error, and that variable values change correctly across rows and after sums.